Listing serial ports does more udev work than it needs to. On a typical Linux machine most entries in the tty subsystem belong to the kernel itself: consoles, ptmx and dozens of virtual terminals. The enumeration still opens a udev device record for each of them, reads it, and only then throws it away. Those records should be skipped before udev is asked about them. Bound rfcomm ports must still be listed even though they also live under the virtual devices tree, and the devices that come back must not change.

Today `SerialDeviceFromUdev` does all the filtering. It takes the last path component of the syspath and tests it with `IsRfcommName`. Anything under "/devices/virtual/" is rejected unless it is an rfcomm name, and anything outside that tree is rejected if it has no parent. But `serialDevices()` only reaches that function after it has called `udev_device_new_from_syspath` for every entry in the scan and filled in the `UdevTty` record. So each virtual terminal costs a full udev lookup whose result is thrown away. The decision for the kernel's own ttys depends only on the syspath string, so it can be made before any udev call.

I plan to move the syspath-only test into a small helper in the anonymous namespace: virtual path and not an rfcomm name. The enumeration loop calls it right after reading the entry name and skips the entry before creating the udev device. I keep the same check at the top of `SerialDeviceFromUdev`, because that function is the unit that tests drive with handmade `UdevTty` records, and it must still reject kernel ttys on its own. One option is to filter only in the loop, but that would split the rules between two places and leave the function less strict. After the helper check, the function keeps the rule it already has: a non-virtual tty with no parent is dropped. A virtual tty that gets past the helper must be an rfcomm port, so it is kept whether or not it has a parent, as it is today. The `rfcomm` flag is still worked out the same way for the code that follows.

Tests should pin down several cases. A virtual console syspath gives nullopt. A virtual "rfcommN" path with no parent still gives a device. A hardware path without a parent gives nullopt, and one with a parent gives a device. Names like "rfcomm" with a non-digit suffix under the virtual tree stay rejected, since `IsRfcommName` requires digits after the prefix.